Each of our host-level test suites opens the built expert library by hand. It calls dlopen, reads dlerror, looks up the factory with dlsym, casts the result, and later calls dlclose. Every suite also pulls the host declarations from the tools tree, not from the library's published host header. The fault matrix suite additionally prints HRESULTs with its own hex formatter.

I want every suite to load the library and create experts the same way a host does. The tests should depend on the published header. HRESULTs in the logs should be formatted one way everywhere, so one fix covers all suites and the matrix output reads like the others.

Today the fault matrix fixture takes a thread baseline in SetUp and then dlopens QO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, failing the assertion with dlerror() on a null handle. TearDown calls dlclose only when the handle is non-null, then checks faultmatrix::noLeaks(). Its create() looks up kFactoryName with dlsym and casts it to CreateExpertFn. It returns null if the symbol is missing or the factory doesn't answer kS_OK. Otherwise it casts the out pointer to ImxSysExpert2 and expects Initialize to succeed. The other suites do the same dance, and the entry test even keeps its own small Library class. That means five copies of the loading code and five places that name tools/common/host_abi.h.

I'm moving all of them onto one shared loader object with load(), error(), close(), expertFactory(), newExpert() and handle(). The header include switches to the published host header. For this fixture, SetUp becomes an assertion on load() that reports error(), and TearDown calls close(). create() asks for newExpert() and keeps the Initialize expectation. The storm host still needs the raw handle for its routing exports, which is why handle() stays. The operations and machine suites still want the bare factory because they check its return code themselves. I could have grown FaultMatrix.h into the place that owns loading, since it already holds helpers. But the loader isn't specific to fault injection, and the entry and operations tests don't include that header.

There are edge cases to watch. TearDown now calls close() unconditionally, including after a failed load, so close() has to be a no-op on an unopened library. Before, the null check made that case harmless. newExpert() must fold both failures the old code folded, a missing symbol and a failed factory call, into a null return, because create() and its callers treat null as the single failure signal. The teardown order doesn't change: the library is closed before noLeaks() runs, as it was before the switch.

For formatting, faultmatrix::hex32 goes away in favour of hresultText. outcome() uses it, and so do the first-use printf and the two EXPECT_EQs comparing absent and impostor against kModNotFound. Those comparisons only hold if the strings under test were produced by the same formatter. They come through outcome(), which I'm changing too, so the two sides stay in step. The fallback tag is a plain number rather than an HRESULT, so it needs an explicit cast to HRESULT before formatting. I still need to confirm hresultText renders an arbitrary value as plain hex and not as a symbolic name, or the "not the fallback" notes in the matrix will read oddly. I also need to confirm where hresultText is declared; probably it's host_client.h or the host header.

Elsewhere, the using-declaration for hex32 goes, and the dlfcn.h include becomes unnecessary here and in the other suites. I should check whether hex32 has any remaining users in FaultMatrix.h or elsewhere before deciding to drop it. The thread-count baseline is still taken before loading, so the sanitizer's helper thread stays counted.

A test should pin down that the whole matrix still runs and prints with the same HRESULT text as before. The thread check and noLeaks() must still pass after release, and the absent-library case must still report kModNotFound. It's also worth confirming that a fixture whose load fails doesn't crash in TearDown.